Solving makes branch children by the thousand, and each new child builds its grid's cells and groups from scratch, which costs about as much as the child's first solving passes. Tables from a finished search should be reused by the next search on the same thread. Reuse must not change the result: a second search under the same memory budget has to stop exactly where a search on new tables stops.

Today CreateChild always builds a new TSU99Table in the parent's geometry, and ClearChildren and the destructor just free the children. I plan to keep finished children per thread and hand them out again in CreateChild. The risk is the memory budget. The rating test already checks that a search of the sparse grid stops at a budget by its own accounting. A kept table that holds more room than a new one, for example from a grown log, scratch space or step points, would be charged differently. The search would then end somewhere else, and ratings would depend on what ran earlier on the thread. So a kept table has to be stripped back to what a new table of that geometry holds. It must also be copied by Assign exactly as a new child would be.

The test has to show that reuse is invisible. I run SearchSparse twice under 4 MB on a thread of its own, so the first search is sure to start with no kept tables and the second runs on tables the first left behind. I compare charged bytes, tree bytes and tree size. The tree should also be bigger than 64 tables, so that one search draws on both kept and new children. Using a fresh std::thread keeps the test independent of whatever other tests left in the pool on the main thread.